When monospace text contains wide characters, such as ideographs that take two columns of the grid, or glyphs drawn from a fallback font, each glyph is now centred on its own in its room. That leaves visible gaps between neighbouring ideographs, and PDF text extractors read those gaps as spaces, so copied or searched text comes back with spaces that the source never had. Wide and fallback glyphs should fill the room they take together, with no gaps between them, and the next column should still start exactly where the monospace grid puts it.

Today appendRuns walks the glyphs in stretches of one font and selects the font where it changes. If no glyph in the stretch has a room different from its advance, the stretch goes out as one plain Tj string. If any glyph differs, the whole stretch becomes a TJ array in which every glyph is handled on its own. A glyph narrower than its room gets half the spare space before it and the rest after. A glyph wider than its room starts at the beginning of the room and is pulled back afterwards. The pen does land on the grid, but each ideograph sits in its own pocket of space.

That pocket is the cause of the trouble. With the grid changed so that an ideograph takes two columns (2 × 6.02 points, not one em of 10 points), a run of ideographs becomes a row of glyphs separated by gaps about a fifth of an em wide. Extractors guess at word breaks from such gaps and insert spaces. Centring each glyph is the source of the gaps, so no adjustment to the per-glyph TJ numbers can remove them.

My plan is to split each font stretch further. Glyphs whose room equals their advance still go out as a plain Tj string. Each maximal stretch of consecutive glyphs whose room differs is collected, and their rooms and advances are summed. That stretch is then fitted as a whole by horizontal scaling with Tz set to room/advance, and reset to 100 Tz afterwards. Tz scales the advances as well, so the pen ends where the summed room ends and the following column stays on the grid. Narrowing is always allowed, since a too-wide fallback glyph must shrink. Widening is capped, using the test room × 4 ≤ advance × 5 (at most a quarter wider), which is enough to stretch an ideograph to its two columns without distorting much. When the room is much wider than the advance, or the advance sums to zero, I fall back to a TJ array that centres the whole stretch once. That gives one gap before the stretch and one after it, with none inside. Both numbers use integer halving of room − advance, and the trailing number makes up the remainder so the pen still ends on the grid.

Edge cases matter here. A zero advance must not reach the division, which is why that check sits in the condition. The font-change test has to stay inside both inner loops so a stretch never crosses into another font. Mixed stretches such as "ab漢字c" must come out as Tj, then the fitted group, then Tj, each preceded by a space except at the very start of the line. The Tz value goes through numberText with Fixed4, so the scale is written to four decimals.

For tests, the wrapping expectation changes. At two grid columns per ideograph, 42 fit in 512 points, so the ideograph text takes 4 lines where it used to take 3. I also want extracted text of a run of ideographs to come back without inserted spaces, and the text after a wide run to start at its grid column.